Every service-procedure test fixture repeats the same boilerplate: a gtest fixture that holds a ServiceTestContext, plus a using-declaration to reach it. The SQL alignment tests also build their scripted data by hand, with a push-back loop and a positional six-field AD reading that hides which byte is NSQ and which is RSSI. Remove the duplication and make the readings say what they set.

Today HSqlAlignmentTest derives from ::testing::Test and declares its own ServiceTestContext t. The slider, RX-tune, VCO-auto and basic-alignment fixtures each do the same, and the VCO dialog tests even build a context inside plain TEST bodies. I want one shared base in the service test context header: a gtest fixture that owns t. Fixtures with no extra members become a type alias to it. HSqlAlignmentTest keeps its own class because it also carries the reads counter and scriptReadings(), so it derives from the shared base and loses its own t. That header then needs to include gtest. With the base in place, the using-declaration for ServiceTestContext has no purpose here anymore.

In scriptReadings the AdData is currently spelled out as six positional values. I plan to value-initialise it and assign data[AD_NSQ] and data[AD_RSSI] by name. This keeps NSQ at 200 - n and RSSI at 10·(n+1), where n is reads++ / 2, so the comment above it still holds. The rising vector for the mean test becomes std::generate over 20 elements, which yields 10 through 200 in steps of 10 as before. That needs <algorithm>. The expected mean of 105 stays. The tests should still pin down that the trimmed mean drops exactly one largest and one smallest sample, and each test should still get a fresh context from the fixture.